The import-data tests need tightening. Today they are three separate tests built on a local helper subclass. Several checks are loose. The folder-plus-archive case only looks for one line somewhere in stdout. The error cases look for a substring of stderr, and the no-source case checks only the exit status. A change to the report wording, an extra line, or a wrong usage message would go unnoticed. I want every source combination to be checked exactly: exit status, full stdout, full stderr and the set of imported files. Every imported font must also be confirmed to be the plain copy. The tests should read like the other archive tests.

Right now ImportDataTest derives from test::ArchiveTest and adds two helpers. Import builds the command line, and Imported lists the user folder. The first test loops over an empty stub and an "MZ-program-stub" padded to 4096 bytes. It checks the full nine-line Report, the five imported names, and that font16.fnt holds the plain Font. The folder test checks the imported names but only searches stdout for one "Imported font8.fnt … in cd." line. The no-archive test checks the error with find(). The no-source call checks nothing but status 1. So most of what the command prints is never pinned down.

I'll fold all of this into one table-driven test. Each row holds the sources, expected status, stdout, stderr and imported names, and a single tie-compare covers all of them. The rows are: the plain archive, the same archive behind a stub, the cd folder followed by other.mpq, a text file, and no source at all. Every row then gets the same strict check, and a new scenario costs one line. I'm dropping the subclass and using ArchiveTest directly. Moving into tarrox::test removes the test:: prefixes. I'll use the fixture's quoting helper Q and the Names alias, which I expect the fixture header to provide. That still needs a look, as does whether the header pulls in gtest, since I'm removing the direct include.

The stub case needs care. The report names the archive by file name ("in game.mpq"), so the stubbed copy must also be called game.mpq. I'll put it in a stub subfolder and build it as "MZ-program-stub" plus 4081 zero bytes, which puts the archive at offset 4096 as before. Both rows can then share the same report string. The plain archive is made directly as game.mpq, so there's no more appending onto an existing file.

For the folder case I now need the full expected output, the fromCd string. It has font8 from files\font\font8.fnt in cd, which wins over the encrypted copy in other.mpq. It has font32 from other.mpq, which is plain there although game.mpq only has an encrypted one. It has tfonttitle.pcx from the cd root. Every other name is reported as not found, including tfontglu.pcx, because neither source holds a table under glue\palmm. The text-file row expects the exact "does not contain an MPQ archive." line for the quoted path. The empty-source row expects the usage line "Error: usage: tarrox2-cli import-data SOURCE... [--to DIR]". Both failure rows must leave the user folder empty.

Each row starts by removing the user folder. The listing uses directory_iterator with an error_code, so a folder that was never created just yields no names instead of throwing. That replaces the old exists() check. While listing, I check that every .fnt file equals Font. This is wider than the old single font16 check: it catches an encrypted copy slipping through in any row, such as font8 in the cd case.

The test now pins down the complete report for each source, the order of lookups, which copy wins when sources overlap, the exact error texts, and that nothing is written on failure. SCOPED_TRACE on the sources string tells me which row failed. Table() is only tidied into one return expression and its bytes stay the same.